Creating an object from a building type assumes the shipped catalogs. It uses fixed positions in the microclimate window's lists of building kinds or work categories, and for the type within its class. If a catalog has been edited or comes from another edition, the new object silently gets the wrong kind or type. Creating should pick the entries by name from the catalogs as they stand, and refuse clearly when a name is missing.

Copying an object has a similar problem. It can carry values that are not of their field's type or lie outside their domain. It also invents a default row where the source has none. A copy should be refused up front, naming the bad value the way a restore does.

Today BuildingType carries a class number (ud.Noc) but no name, so createObject turns the class number straight into a list position. That position only means something while the live nto.zdn or ntp.kat lists match the shipped ones. I'll add the type's name to BuildingType and expose the shipped kind and category lists, so the class number less one names an entry. createObject then looks that name up in the list the window builds from the live catalog (distinct zdn or kat, ordered). If the name is absent, it throws a ProgramError that names the list, the item and the type, and tells the user to restore the catalog. The type within its class is found the same way, by name in the window's type list. For kinds whose list the window doesn't show, there is no in-class position. A type missing from its list gets -1 rather than a wrong index. I prefer name lookup over recomputing the position table, because names are what survive an edit that inserts entries.

For copyObject, the contract changes in three ways. An empty number becomes 0 only where 0 is in its domain. A table where the source has no rows gets none in the copy. Values are validated against field type and domain before anything is written, worded as a restore words it, so the restore wording should be reused. Tests should cover a renamed or missing kind, an extra item that moves nothing, and copy refusal leaving the file untouched.